CCNode::transform() runs for every node on every frame. Even when a node's GL matrix is clean and it has no vertex Z or camera, the call pays for the rarer paths, such as stack setup for the dirty-matrix and camera work. The common case should cost little more than one matrix multiply, with behaviour unchanged.

Right now transform() does everything inline. When isTransformGLDirty_ is set, it builds a CGAffineTransform on the stack from nodeToParentTransform() and converts it into transformGL_ with CGAffineToGL. Then it calls glMultMatrixf. After that it may translate by vertexZ_, and it runs the camera block, which checks grid_, the anchor point in pixels and other values. Because all of that sits in one body, the compiler probably reserves stack space and saves registers for the whole function, even on the usual path where the matrix is clean and the node has no depth or camera.

I'll move the dirty-matrix rebuild and the depth/camera work into their own member functions. I'll mark both [[gnu::noinline]] in the header so the compiler can't fold them back in. transform() then holds only a flag check, glMultMatrixf, and one combined test of vertexZ_ != 0 || camera_. The order of GL calls has to stay the same: rebuild, multiply, Z translate, then camera. Inside the helper, vertexZ_ is still checked on its own, and the camera is still skipped when the grid is active. A test should check that the matrix stack comes out the same for these cases: a clean node, a dirty node, a node with nonzero Z, a node with a camera, and a node with a camera and an active grid.